The counter numbering (16-bit counters C0-C199, 32-bit C200-C235, high-speed C236-C255) is spelled out separately in several places. The element-item code derives its own boundaries, the retention code keeps its own copies, and the counter instructions use bare numbers. All of them agree today, but nothing keeps them in step. If the layout of the counter areas changes, one copy could be missed and silently send a counter to the wrong value area. I want every user of these boundaries to take them from the one place that defines the counter areas.

In this file, holds_counter_value32 and the kC branches of read_dword and write_dword rely on three file-local constants in the anonymous namespace. The first 32-bit counter equals CPLCElems::kCounters16. The first high-speed counter adds kCounters32, and the end of the counter values adds kHighSpeedCounters. So the file already derives these from CPLCElems, but it is one of several places that rebuild the same three numbers. The retention code keeps its own 200, 236 and 256, and the counter instructions their own 200 and 236, as constants set from plain literals. The real problem is that these copies are separate, not that any of them is wrong.

Rather than keep the local derivation and make the other files copy it, I'm moving the boundaries into CPLCElems. They go next to kCounters16, kCounters32 and kHighSpeedCounters as kFirstCounter32, kFirstHighSpeedCounter and kCounters, built the same way. Every user then reads the class constants, and the file-local ones go away. The Get_C_CV32 and Get_C_HCD32 comments in the class can then refer to the constants instead of hard-coded offsets. Because the values stay 200, 236 and 256, behaviour in this file should not change. holds_counter_value32 still accepts n from the first 32-bit counter up to the smaller of C_RANG and the total counter count. read_dword and write_dword still pick C_CV32 or C_HCD32 at the high-speed boundary and subtract the matching base.

The same replacement has to happen in the retention code (value_size, for_each_retained, store, load) and in the counter instructions (CTU, CTR, DCNT, rst_counter). Their local constants also go away. I should look for any other literal 200 or 236 tied to counters that I haven't caught yet.

A test should pin down the boundaries through read_dword and write_dword on area C. C199 is out of range. C200 maps to C_CV32 index 0 and C235 to index 35. C236 maps to C_HCD32 index 0 and C255 to index 19. C256 is out of range. A further case should check that a C_RANG smaller than the full count cuts the range off at that size.